The node summary gives wrong readings when a snapshot carries dead sensors. A temperature sensor that reports NaN can still count as the inlet or exhaust reading, so a working second inlet sensor is ignored, and it can also become the hotspot. A CPU package whose power reading was lost turns the whole power estimate into garbage. The configured power envelope also shows before any snapshot has arrived, even though every other field still reads "n/a". Dead sensors should count as no reading, and no field should fill in before the first snapshot.

Today `NodeSummary::from_status` sets `power_limit` from `app.config.node_power_envelope_watts` before it checks `app.status`. So with no snapshot the limit already reads "2400 W" while everything else is at its default. I move that assignment below the early return. The header comment then matches the behaviour: every field keeps its default without a snapshot. The existing default test has to change too. It should expect "n/a" while no snapshot is held, and "2400 W" once an empty `StatusSnapshot` is assigned.

Dead sensors reach us as NaN. In the temperature loop, the first sensor whose lowered name matches inlet or exhaust claims the slot, even if its value is NaN. After that, a valid later sensor such as "INLET 2" is skipped. NaN also breaks the comparisons used to find the hottest reading. I skip NaN temperatures outright, so they neither claim inlet or exhaust nor compete for the hotspot. I track the maximum in a `std::optional<double>`, so that a list made only of dead sensors leaves `cpu_hotspot` at "n/a" and does not invent a value. For package power I considered dropping NaN packages from the mean. Treating them as 0 matches how a GPU without `power_watts` already counts through `value_or(0.0)`, so the estimate stays consistent across both kinds of device.

The new test covers these cases. A NaN "Inlet 1" ahead of a 25 C "INLET 2" must yield "25 C". Exhaust and hotspot must both be "32 C" from 31.5. Packages of NaN and 50 W must average to "~25.0 W". A lone dead "Ambient" sensor with no packages must leave inlet, hotspot and power draw at "n/a". It also pins that a tokens-per-second value without tokens per watt leaves `tokens_per_joule` at "n/a". I still need to check that path in the code.